A client can send a request whose frame is small but which grows much larger in memory once decoded. Today the only checks are on the frame size, nesting depth, elements per container and string length. A frame full of tiny items or of text balloons the heap, because each value carries overhead and text is widened to UTF-16. The server should bound how many values, and how many bytes, one decoded request may hold. An oversized request should get a clear refusal the client can show, while a whole file the size of a frame must still upload in one call.

The decoder's `Limits` currently holds `maxFrame`, `maxDepth`, `maxItems` (16 Mi elements per array or map) and `maxText`. `afterLogin` sets only the frame limit. Nothing bounds the request as a whole. One array under the item cap can hold millions of small integers, each turned into a QVariant. Text arrives as UTF-8 and is held as UTF-16, so it can take up to twice the room plus a header and allocator bookkeeping. The frame limit therefore says little about the heap a request ends up using. Lowering `maxItems` would not fix this, since it is per container and ignores both the total across nested containers and the per-value cost. Checking against the frame size alone would not fix it either.

I want two bounds on requests, counted while decoding. The first is a count of values across arguments and parameters, `maxValues`. Its default, `kDefaultMaxValues`, is 100000, far above the 59 of the largest real request. The second is a byte cost of the decoded request. I split that cost. Everything except the contents of byte strings is bounded by `decodedBytesBound()`: `maxDecodedBytes`, or the frame limit when that is 0, plus a 64 KiB allowance. The total is bounded by `decodedTotalBound()`, which is never below the frame limit plus that allowance. Byte strings cannot exceed the frame, so a file that fills a whole frame still fits alongside the call's other arguments, whatever a server sets `maxDecodedBytes` to. Zero or negative settings fall back to the defaults, so existing callers of `afterLogin` keep working. These limits apply to requests only, because replies come from our own server.

`Request` needs two more fields. `decodedBytes` lets the server total the memory held by requests in flight. `refusal` separates a well-formed request rejected for its size, whose text goes back to the peer, from malformed input, which is only logged. The decoder has to fill both and word the refusal with a correctly declined Russian count. The server still needs a look to use them.

Tests should cover a request exactly at each bound passing and one past it refused with a non-empty refusal, for args and params, definite and indefinite length. They should also show that a frame-sized byte string still decodes and that replies ignore the new limits.